Writing a Variant into one element of a typed vector does not work properly for half-float, single, double, signed 8-bit, unsigned 8-bit and bit vectors. These element types can be read as Variants but have no matching typed write path. Writing through a Variant should store the value in the element's own format. Numbers and numeric strings should convert. A value outside the element's range should raise an overflow error instead of wrapping. A bit should be set only when the value equals 1, and null or empty should clear it. Reads and writes should then match for each type.

Each of these vector classes overrides GetItemAsString, SetItemAsString and GetItemAsVariant. None of them overrides SetItemAsVariant, so a Variant write goes to whatever the base TCRVectorValue does. I still need to check that base behaviour. It probably does not convert into the narrow storage type with range checks, and it may not work at all for these types. Reads already give a typed Variant. TCRHalfVectorValue gives the raw 16-bit pattern through Variant::FromWord, single and double give FromDouble, the 8-bit types give FromShortInt and FromByte, and bits go through their own path. The write side has nothing typed to match.

I plan to give each class its own override, and all but the bit vector store with StoreLE into GetItemPtr(index), using the same element type its GetItemAsVariant loads. For the integer-like storage I convert with VarAsType to varWord, varShortInt or varByte and take the narrow accessor. I do this instead of a plain static_cast so the conversion layer does the range check. It throws EVariantOverflowError for 300 into an int8, -1 into a byte, or 70000 into the half pattern. A cast would wrap silently. Going through SetItemAsString is also possible, but it would format and re-parse each value, and it depends on how numbers are turned into text. For single and double I use VarToDouble, narrowing to float for the single case. That also lets a string such as "2.5" convert. A null passed to VarToDouble probably throws EVariantError. The test relies on that, so I should confirm it in the conversion code. These helpers need the variant_convert header.

The half-float case needs care. I store the value as a raw uint16 pattern, not as a number converted to half precision. This mirrors GetItemAsVariant returning the word, so writing back the value just read is lossless. The catch is that writing 0x3C00 gives 1.0, while writing the integer 1 does not. The test should record this with a comment so nobody "fixes" it later by mistake.

Bits follow a stated rule. I resolve the Variant first, since it may be a by-reference value. Null or empty clears the bit and does not throw, which is unlike the float case. Any other value sets the bit only when VarToDouble gives exactly 1.0. So 2 clears the bit and does not set it. This is deliberately strict and needs its own test.

Index handling: I rely on GetItemPtr as the other setters do. If it grows the vector for an index past the end, a write at index 2 of a one-element byte vector should lengthen it to three elements with zeros in the gap. That behaviour belongs to GetItemPtr, not to the new code, and I should check it before the test depends on it. The header needs the six override declarations, including the one on the bit vector class next to SetBytes.

The tests should cover these points. For half, a raw 0x3C00 prints as "[1.0]" with one decimal, and 70000 overflows. For single, a string converts, reads back as 2.5 with type varDouble, and null raises EVariantError. For int8, -100 round-trips and 300 overflows. For uint8, -1 overflows and writing past the end pads with zeros. For bits, 1 sets, 2 clears and null clears, giving "[1,0,0,0,0,0,0,0]".